The component creates the suite's student search by ProgID ("NCBuscar.CAsignardatos"), but the class registry only serves NCCierreCurso's own classes. Creating that ProgID fails with "can't create object" (429). Sibling components must be creatable by ProgID without showing up among the component's own classes.

Today RegistroClases::crear resolves a ProgID only through clase(), which looks in the component's own table. Anything else, including "NCBuscar.CAsignardatos", is not creatable and fails through noSePuedeCrear. I could add the search to that table, but it is not a class of NCCierreCurso, and clases() must not list it. So I am giving it a separate registry that the sibling library fills from its own code, much as COM registration does. That registry gets a registration function, a lookup, and a macro in the same style as NCC_REGISTRAR_CLASE.

COM compares ProgIDs without regard to case, so I key the map on the ProgID in upper case, and crear checks it before the table. Registering the same ProgID twice, or registering one under the component's own "Biblioteca." prefix, should throw ClaveDuplicada. The registry test can then no longer treat NCBuscar.CAsignardatos as unknown, so it should switch to an unregistered name such as NCBuscar.cNada. Tests should also pin down creation regardless of case and the duplicate rejection.